When a new image is opened while the segmentation panel is busy, for example during a graph-segmentation run, the case name switches mid-run. The finished run is then still taken into editing against the old volume. The old operation should finish under the old name. Its result should not be edited, and the workflow should restart under the new image once the panel is idle.

Today SetDataInfo writes caseName straight away, even while busy. It skips the editing-step restart when IsBusy() is true, and nothing picks that restart up later. So a run that is in progress ends up reporting under the new name. Also, GotoNextStep and GotoPreviousStep call editingSetUp after a successful startGraphseg, even though the image was replaced underneath. I'll keep the new name as pending, set a flag when busy, and apply it all in one place, imageChanged. The outermost BusyScope destructor calls imageChanged after SigSetBusy(false). That seems better than restarting inside the busy call stack. Skipping the restart while busy, as the code does now, loses the event entirely.

The three places that do startGraphseg-then-editingSetUp become one helper. It refuses to enter editing when the run failed or the flag is set. The existing failure paths then do the cleanup. A test opens case2 during a run. It should check that the name is still case1 inside the run and is case2 afterwards, that the step returns to 0, and that the log ends with the graphseg call, SetAltPtMode(0), CloseData(2) and then SetBusy(0).